The Qt front-end sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit. That makes the code harder to read and adds noise to later reviews. The sources should match the formatter's output again, with no change in behaviour.

In the parameter form source, the project includes are out of order: "model/parameter_table.h" sits above "app/qt/stack_schematic.h". SetStudyName is also written as a single line that runs past the column limit. The neighbouring files have the same problems. The main window has unsorted includes from studies/, workspace/ and plot/. It also has long connect calls, long AddEntry and fileEntry lines, and a long QtFilter split and FileDialog ternary in the Qt UI code. This is almost certainly what clang-format with the project style would produce, so I'll apply that formatting everywhere rather than hand-edit one file.

Nothing semantic may change. Reordering includes is only safe if each header includes what it needs itself. If a header silently relied on an earlier include, moving "model/parameter_table.h" after the schematic header could expose that, so a full rebuild is the real check. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a format check in CI would keep the files from drifting again.